The column worksheet command produces exactly one sheet per run. A teacher preparing a lesson needs a whole set, one differently drawn sheet per pupil, and usually an answer key to mark them with. Today that means running the command repeatedly and stitching files together, with no key at all. The column command should accept the same class-set options the other sheet commands use: a number of sheets, each with fresh problems, plus an optional answer key. These should go into one PDF, or into JSON or text output. Asking for several pages in a single PNG should be refused with a clear message.

Right now runColumnCommand seeds one RandomDraw, builds one ScriptedQuestions from --answers, calls sheet.prepare once and then emits a single result. With --json it prints sheetJson, which closes its own object with a brace and newline. With -o it writes the transferred page to a PNG or a one-page PDF. With neither it prints problemLines. Nothing in this path can repeat the sheet or describe the answers, so a class set is simply out of reach.

The class-set handling probably already lives in cli/ClassSet.h, so I want the column command to use it, not grow its own loop bookkeeping. I'll call addClassSetOptions on the parser and append kClassSetHelp to the help text. readClassSet gives me the sheet count and whether an answer key is wanted. PrintedSheets then collects each sheet's page, JSON fragment, text lines and answers, and finish() writes them out. That keeps PDF assembly, JSON wrapping and key layout identical across commands. I still need to confirm how PrintedSheets closes and joins the JSON. That is why sheetJson must stop appending its closing brace: the caller, which may attach answers, has to close the object. I'll check that no other caller of sheetJson relied on the closed form.

The answers for the key come from a new columnAnswers over sheet.problems(), included in the build, and only computed when the key is requested. Otherwise I pass an empty list. Likewise the page is only transferred when there is an output file. Building a Page for text or JSON output would be wasted work.

Several details inside the loop matter. ScriptedQuestions is consumed as prepare asks its questions, so I rebuild it from --answers on every iteration. That way each sheet gets the same answers rather than an exhausted script on sheet two. A malformed --answers still becomes a UsageError prefixed with "--answers: ". One ColumnSheet and one RandomDraw are reused across iterations, so each prepare draws new problems while a fixed seed still reproduces the whole set. The "no generator" warning should appear once, so I emit it only for k == 1. The date is computed once outside the loop, so every sheet in a set carries the same date.

The PNG check has to happen before any drawing. If the output ends in .png, case-insensitively, and the set has more than one sheet or asks for an answer key, I throw a UsageError saying a PNG holds one page and to use .pdf. I also move the check that -o has a file name ahead of the work, next to this check, so usage errors surface before any random drawing. The default of one sheet with no key must still write a single PNG or PDF page as before, and must print plain problem lines when neither --json nor -o is given. I'm relying on PrintedSheets to reproduce that, so I'll check its single-sheet path.

Tests should pin several things. The default run's text and JSON output stay equivalent to the old output. A request for three sheets yields three sheets with different problems under a fixed seed, and the same set on a rerun. The answer key matches the problems on each sheet. Scripted answers apply to every sheet, not just the first. A PNG with several sheets or a key is rejected before anything is written. The empty-generator warning appears once.